When an SQL file that the editor cannot show faithfully is opened in a query window, refusing the file should leave no empty or broken window behind. Today the window is opened first, so a refused load strands a half-made window. The user should still see why the file was refused.

At present OpenSqlFileOn opens a query window titled with the prefix and the file name, calls LoadSqlFile on the expanded path, and then shows the form. If LoadSqlFile throws, the exception leaves the function, but the window OpenQueryWindow already made stays open and is never shown. The loader can now refuse files, probably because it reads through ReadEditableTextFile. That function raises EFOpenError for NUL characters, or for bytes that do not encode back to the same file, and its message names the file. So this path is now a normal one.

I wrap the load in a catch-all. It closes the window through its QWidget, so the refused file leaves no window, and then it rethrows, so the caller still shows the error text. I keep the window creation where it is, since LoadSqlFile needs a window to load into. I should check that closing the form really disposes of it, meaning the window deletes itself on close. A test should open a file holding a NUL byte and check two things: that EFOpenError reaches the caller, and that no query window remains afterwards.